The live measurement loops set the tolerance indicators' text and background colours through SetCtrlAttribute once per frame. Nearly always the colour is the one already shown, yet every call rebuilds and reapplies the widget's palette. That cost adds up and makes the display work harder than it needs to. Setting a text or background colour that a control already shows should be a cheap no-op. A colour that really differs must still take effect, and so must a colour whose paint something else has since overwritten. Reading the attribute back must behave as before.

Today the ATTR_TEXT_COLOR branch of SetCtrlAttribute stores the value in the "kbexTextColor" property and then calls SetColour three times, for WindowText, Text and ButtonText. The ATTR_TEXT_BGCOLOR branch stores "kbexTextBgColor", turns on autoFillBackground and calls SetColour for Window and then Base. Each SetColour call ends in setPalette on a modified copy. So one attribute call means several palette copies and several palette changes, each of which Qt passes on through the control's child widgets. The loops that recolour the tolerance fields every frame pay all of that even when nothing changes.

I want an early return when the control already shows the requested colour. My first idea is to compare the stored property with the new value and stop there. That isn't reliable, though. The property only records what was last asked for through this attribute, and other paths can repaint the same roles. The frame colour in particular paints the Window role, so after a frame-colour change the background property can still match while the widget shows something else. So I'll write a small helper, Shows, that needs both things to be true. The property must equal QVariant(rgb), and every palette role the attribute paints must already hold Rgb(rgb). I pass the roles as an initializer_list and check them with std::all_of. That needs <algorithm> and <initializer_list>. The check reads w->palette() without copying it, so the common case costs a property lookup and a few colour compares.

For the background there is a third condition. Setting the attribute also turns autoFillBackground on, so if fill is off the palette colour isn't actually painted. In that case I must fall through and do the full set, even when the property and palette match. When the property has never been set, the QVariant is invalid and can't equal an int variant, so the first call always takes the full path. The property holds the raw int, while Rgb masks it down to 24 bits. A value with high bits set still compares on its raw form, which matches what the getter would hand back.

Separately, the pop-up seam and graph-model access seem to be moving out of the public panels header into platform/testing.h. This file probably implements SetPopupSeam, or uses something else that now lives there, so it needs that include. I also expand the one-line helper and forwarding functions and rewrap the PlotXY and PlotRectangle signatures to the wider line length the neighbouring files are taking up. None of that changes behaviour.

A test should pin down three things. Setting the same text or background colour twice gives the same palette and the same attribute read-back as setting it once, ideally with no palette-change event on the second call. A different colour still replaces all the listed roles. And after the window role is changed some other way, such as by the frame colour, setting the background attribute to its previous value restores Window and Base instead of being skipped. Background with autoFillBackground switched off should also be covered, to show the fill comes back on.

One more thing still needs a look: whether anything else, stylesheets for instance, can change WindowText, Text or ButtonText behind the property's back. If something does, the palette comparison is what catches it, so the helper deliberately checks every role rather than just one.